Today evasord_run refuses to start without --db. This holds even when the menu server configuration it reads already names the company database to the program, through the menu parameters NomeDBAzie and ConnectDBAzie that prepara_demo writes. The user ends up typing the same database twice, and the two can disagree. The tool should instead use the database the configuration names when --db is absent. It should still refuse clearly when neither gives a name. An empty or blank --db should count as no database at all, and must not quietly reach the server's default database. The usage text and help should reflect this.

At the moment main stops with "Manca --db <database della ditta>" whenever --db is missing, and esegui passes p.value("db") to apriDitta. apriDitta then does the opening itself. For a file form it calls ControllaFileDitta. For a server form it asks PostgreSQL for current_database() and calls ControllaTabelleDitta. It also sets gsNomeDBAzie and connects through ConnessioneDb. None of this looks at the configuration, even though configurazione(p) has already read it, together with its menu parameters. The program itself gets its company database from the menu as NomeDBAzie, and gets the connect text as ConnectDBAzie. The tool ignores both, so the demo setup forces the user to repeat a name the configuration already holds.

I'll read the configuration first in esegui and then pick the database from it. The order is: --db if it is set, otherwise NomeDBAzie and ConnectDBAzie from config.parametri. A blank NomeDBAzie raises an AppError with kErrConfigurazione. The message names the configuration file, so I'll pull the "--config or demo default" choice out into its own small function and use it both here and in configurazione. A --db given on the command line comes with an empty connect text. The same config object then goes to InProcessMenuClient, so it is read only once.

Opening the database should match how the program opens it, now that a connect text can come along. I won't extend the inline file-or-server branching in apriDitta. I'll call apriDatabaseDitta(*conn, nome, connetti) instead, which probably holds that same check-and-connect logic in shared form. It still needs a look to confirm it does the company-file and company-table checks that apriDitta does today. Once the connection is open I set gsNomeDBAzie and gsConnectDBAzie, so the program's globals match what the menu would have handed it. The includes for connessione, formeconnessione, logindb and QSqlQuery go away, and nomeditta comes in for the shared "missing database" text.

Empty names need care. A --db that is empty or all whitespace would otherwise reach a connection as no name at all, and that could mean the server's default database. So main rejects it up front with kMancaDatabaseDitta plus " (--db vuoto)" and returns kErroreAvvio, before esegui runs. crea_ditta_demo has the same problem with an empty positional argument, and it uses the same constant there. An empty NomeDBAzie is caught by trimmed().isEmpty() inside databaseDitta. The databaseDitta call sits in esegui before the try around apriDitta. An error from it therefore goes wherever esegui's other startup errors go, such as a bad configuration. I should check that path logs it and returns the startup code, just as an unreadable configuration does.

Elsewhere, the --db option description in opzionirun.cpp should say what the default is, and AiutoRun's usage line becomes "evasord_run [--db <database>] [opzioni]". The file's header comment needs the same wording.

The tests should pin down the exact errors for --db "" and for --db " " combined with other options. They should check that the help text contains the new usage line and mentions NomeDBAzie. It is also worth having a run with no --db against a configuration that names the demo company, and one against a configuration without NomeDBAzie, which should be refused with a message naming the file.